Leftover temporaries of crashed or killed processes under an installation (staging folders, half-finished creations, replacements) are found only by guessing from folder names. Stale ones should be cleared reliably, and nothing belonging to a live process should be taken. The import path should share this behaviour with export and host start.

Today PrepareImport starts by calling rtl::SweepStaleStagingFolders on CommonReaderFolder(). That sweep decides what is stale only from a staging folder's name: the marker and the process id in it. The host's installation sweep walks a fixed list of folders (Temp, ~Vek~Temp, PackageStore, Projects) with marker sets. Once the installation records its temporaries and sweeps what ended processes left behind, the staging-folder sweep becomes the wrong entry point, and its header goes away with it. So in this file I only switch the include to RecordedTemporaries.h and call rtl::SweepLeftoversOfEndedProcesses(CommonReaderFolder()) before ForgetEarlierPackage. Export gets the same swap, so both paths share one rule.

What I still need to check is how the new sweep treats a folder outside any installation. There nothing is recorded, so it probably falls back to reading names. The tests should pin that fallback. It must take only the leftovers of ended processes, keep symlink targets intact, and never let an id past the 32-bit range wrap round to a live one.